FormatRowTextForRow acquires a page and then has to remember to release it by hand. If formatting the row text throws a host error partway through, the release never happens and the page stays held. Page lifetime should be bound to scope here, as it is being done elsewhere in the list code, so that every exit releases the page.

At present, FormatRowTextForRow first checks for a front document and a valid page number. It then calls PDModel::AcquirePage and computes a `present` flag for the annotation index. Only when that flag is set does it format into a local buffer and copy the result to `out`. PDModel::ReleasePage runs only at the bottom, on the straight path. FormatRowText and GetAnnot call into the host, so a host error that unwinds (the row model now watches for uncaught exceptions around FillRows) would skip the release.

I'll use frame::HeldPage, the scoped holder the sibling files are adopting. With it I can turn the `present` flag into an early return false, and the happy path can simply return true. The early checks on the front document and page count stay before the acquire, so nothing is held when they fail. A test should cover three cases: an index below zero, an index at the annotation count, and a valid row. Each should leave acquire and release calls balanced, and `out` should stay untouched on failure.